The spectrum density view shows where energy sits over the selected time window, but it gives no direct trace of the strongest or the typical level per frequency. Users want optional Max Hold and Average traces drawn over the density. They should be switched from toolbar toggles on every tab, sit under the labels, and follow the window as it moves.

SpectroPlot already computes per-column max and average in SpectroStatistics and passes them to the tracker, but nothing draws them. I'll add two QwtPlotCurve members to the header, with accessors for tests, and slots to show or hide each one. Each curve has one point per bin at the bin's centre, from the density's X interval divided by numColumns. I guard against zero columns. The pens are white and magenta, colours the density map does not use, and z is 25 so the traces sit above the density and below the markers. I hide a curve by detaching it rather than making it invisible. That keeps it out of itemList, and a test can check plot() directly. The catch is ownership. QwtPlot deletes attached items, so the destructor must delete only the curves that are detached.

TabPage needs the two actions in its toolbar, and each page's plot has to follow their toggled state, starting from the current checked state. A test should feed a single spiked bin, then check the sample count, the centre x, the max and mean values, and that both curves start detached. It should also check for a white pixel at the peak after the trace is shown and none after it is hidden.